The reader handles result files only as CP932 or UTF-8, and only when they are named on disk. Files that came back through mail or an editor are often UTF-16, EUC-JP or ISO-2022-JP. Those lines come out garbled or go unrecognised. The reader should also accept a result piped on standard input. When output is redirected into a regular file that is also being read, it should be able to tell, so it does not read its own output.

On Linux this file wraps glibc's iconv in a Converter that turns invalid bytes into kUtf8Replacement. At present it converts only CP932 and checks UTF-8. fileIdentity stats a path and builds device:inode. I need UTF-16 (either byte order) and EUC-JP to UTF-8 with the same never-fail rule. ISO-2022-JP can probably be mapped onto EUC-JP by the reader itself, so it needs no converter of its own. I'll add two static Converters for UTF-16LE and UTF-16BE with a unit of 2, so an odd trailing byte becomes a replacement. For EUC-JP I'll use iconv's EUC-JP-MS rather than plain EUC-JP, because the Windows side uses code page 20932 and the two platforms should agree on vendor characters as closely as they can. That still needs checking.

For standard input I dup the descriptor and fdopen the copy in "rb". Closing the returned file then leaves the real stdin open. On failure I report CannotOpen with strerror and close the dup if it exists. To detect output going into an input file, I fstat STDOUT_FILENO and return device:inode only for a regular file. Pipes and terminals give an empty string, so they never match. The string has the same form as fileIdentity's, so the two compare directly. Tests should cover: odd-length UTF-16 in both byte orders, a lone surrogate, invalid EUC-JP bytes, and stdout redirected to a file matching that file's identity.